The editor window loses work without warning. Opening another file, dropping a file onto an empty-looking document, switching the library folder, or closing the window all throw away unsaved changes silently. Save As overwrites an existing file without asking. Ctrl+S only knows about .json scene files, so an opened SVG cannot be saved back in place. The path chooser also makes you erase the proposed path character by character.

Every action that would discard changes should first ask whether to save, discard or cancel. Replacing an existing file should need agreement. Ctrl+S should write back to the document's own file and format. The proposed path should be replaceable by simply typing.

Right now `OpenDocument` loads the scene and replaces the document outright. It then sets `scenePath_` to the path only when the name ends in ".json", and to the empty string otherwise. `SaveAs` writes through `SaveDocumentFile` and updates `scenePath_` under the same ".json" test. `Save`, in the controller file, refuses when `scenePath_` is empty. `AcceptChooser` calls these directly, and for the library it just sets `libraryRequest_` and finishes. `DropFile` falls back to `OpenDocument` whenever the current document has no art. That fallback also fires when the person has made changes that produce no art, such as edits to layers or settings. Nothing anywhere compares the document with what was last opened or saved, so there is nothing to warn from.

The root cause is that the only thing remembered about the document's file is a single string. I want a document source in its own file that records the path, the format, and whether the file may be overwritten. Here "confirmed" means the file was opened or written by this window, and the constructor sets it to false for a `savePath` passed on the command line. Next to that I need a baseline scene, so that `modified()` can compare against it; undone changes then count as none. `OpenDocument`, `SaveAs` and a new `LoadDocument` move into that document file, which is why they disappear from this one.

I could put confirmation prompts inside each caller. Instead I route every discarding action through one guard: `Guard(After, path)` asks only when the document is modified, and then carries out the pending action. Save As records `pendingAfter_` and `pendingPath_`, so that "save" in the save/discard/cancel question can open the chooser for a name and then continue to the open, the quit or the library switch. For the same reason `RunCommand` resets `pendingAfter_` when a chooser opens on its own. Pressing Escape in that chooser tells the person that nothing was saved and clears the pending action, so the discard never happens silently. The library command now asks to create a folder that does not exist, and otherwise goes through the guard.

The question sits on top of the chooser and has to take its keys. `ChooserText` and `ChooserKey` therefore return early while `question_.open` is set. `DrawChrome` draws the question in both branches, with and without the chooser. `MouseDown` in the controller sends clicks to the question first, and the window maps keys to `QuestionKey` while the controller is asking.

The all-selected path is a small state flag. `RunCommand` sets it, and the first typed text clears the path before adding to it. Backspace or Delete while the path is selected clears it entirely. Otherwise Backspace removes one character and Delete does nothing. Any other key drops the selection, because the flag is exchanged at the top of `ChooserKey`. It is drawn as light text on a selection-coloured fill with no caret; with an empty path it falls back to the normal caret. `Rebind` resets `seen_`, because the carried-over document has to be looked at afresh.

Tests should cover several cases. Dropping onto an artless but modified document asks and leaves the document unchanged. Choosing Open on a modified document asks before loading. Save As onto an existing file asks and writes nothing until the person agrees. Saving from the question and then pressing Escape in the chooser leaves everything unsaved and reports "cancelled". Typing over the selected proposal replaces it, and pressing Backspace while it is selected empties it. Ctrl+S after opening an SVG writes SVG back to that file. Exporting a ".png" leaves the document's own file unchanged.